Simulating a heartbeat on an input of the simulator is awkward today. A user who wants the heart-beat stream (0xD5) to report a given rate has to hand-build a square-wave signal in counts. I want a simple console command, `pulse IN BPM`, that makes an input beat at a given rate, including zero for no beat.

The command parser in Tsimulateur::commande already handles verbs such as signal and scale. Some of them parse their arguments with litEntier or litReel, build a Tsignal and hand it to entrees.setSignal. A heartbeat is just a square wave whose rising edges cross mid-scale, so I can add a pulse verb that builds that wave itself instead of adding a new signal shape. It takes an input from 0 to 3 and a BPM from 0 to 600, and anything else returns a usage error. The wave is set in counts, with an offset of 2048 and an amplitude of 1500. I make it a Carre shape at bpm/60 Hz, because one rising edge per period gives one beat.

BPM 0 is the edge case. A zero frequency could behave unpredictably, so I leave the shape at its default and use a negative amplitude. That probably holds the input below mid-scale, with no rising edges. I still need to check how the default Tforme treats the amplitude. The help text gets a matching entry. Tests should pin down the beat count per minute from the 0xD5 stream, no beats at 0, and rejection of input 4 and of BPM 601.